The path we predict for a table's data file does not always match the file the property pages actually write. The pages are moving to one shared set of naming rules for wildcards, extensions that cannot be written and leading dots. This prediction still uses its own copy of those rules and can drift from them. Whatever name the table ends up writing, the predicted path should be exactly that file, in the folder it is written to.

UserDataFilePath takes the table's entry for the file, turns backslashes into slashes and then cuts folder, name and extension by hand. A name that is empty or contains "*" becomes the element name. An extension that IsWritableDataFileExtension rejects becomes kDataFileExtension. If the folder equals the document folder it is dropped, and a bare name starting with "." gets the element name in front. Those rules copy what the pages did, but the pages are dropping their own versions in favour of shared helpers. The dead-block page now calls ReplaceDataFileWildcards, the XY table runs names through WritableDataFileName, and the local ReplaceWildcards and CompleteFileName copies are going away. Any small difference between the two copies means we predict one file and write another.

So I want the prediction built from the same calls: ReplaceDataFileWildcards with the element name, then WritableDataFileName, then SplitPath to get the parts. The document-folder comparison stays here, because it depends on where the document lives. For the leading-dot case I want the shared PrefixDotFileName rather than a hand check of the first character, so an empty bare name is no longer reached by indexing. A test should compare the predicted path with the name a page writes. It should cover a "*" name, a "*" extension, an extension that cannot be written, backslashes in the entry, and files both inside and outside the document folder. I still need to check that every caller expects the resulting form.